The test files repeat the same scaffolding. The waveform pool table tests declare their own case struct, printer, fixture and name lambda, and these copy what the general DLS chunk tests already have. Other test files also keep private helpers, such as a PCM format builder and finding lookups, that overlap with each other. I want the pool table cases to run through the same one-chunk DLS check as the other chunk records, with every case and its expected output kept exactly as it is. Shared test helpers should live in one place. Adding a new chunk's cases should then mean writing data, not another fixture.

Today the pool table file defines `PoolTableCase` with a name, a body and the expected lines. It has a `PrintTo`, a `PoolTable` fixture and a `ListsOneLinePerEntry` test. That test wraps the body in `Chunk("ptbl", …)` inside `Riff("DLS ", …)` and compares the result with `OneChunkReport("<ptbl> (waveform pool table)", lines)`. The DLS chunk tests elsewhere do exactly this through `ChunkCase` and the `DlsChunk` fixture. The only difference is that their case carries the whole chunk and a header line instead of a bare body. Keeping two versions of the same check means two places to fix when the report format or the helpers change.

My plan is to lift `ChunkCase`, its `PrintTo`, the `DlsChunk` fixture and its `ShowsItsRecord` test out of the DLS chunk file into shared test support. I also want a shared `CaseName` name generator to replace the lambda that both files write out by hand. The pool table file then only instantiates `DlsChunk` under the prefix `PoolTable`. Each case builds its own `Chunk("ptbl", …)` and passes a `Ptbl` header constant. I do this rather than keeping a pool-table fixture and sharing only a body-to-chunk helper, because `ChunkCase` already expresses "one chunk alone in a DLS form". The pool table is just one more record kind for it.

I have to look at where the shared `TEST_P` ends up. Both files sit in an anonymous namespace, and each file that instantiates `DlsChunk` needs the test body visible. If the body lives in a header included by several test files, the suite name may be registered more than once. I need to check how that header is organised. The same consolidation reaches other test files. In the structure walk tests, the local `PcmFmt` gives way to a shared `PcmFormat(1, 8000, bits)`, and `walk.Codes()` and `walk.Find` become free `Codes(findings)` and `Find(findings, …)`. The soundfont tests fold the two count-follows-size tests into one table under `HeaderTables`, using a small `ListingCase` runner. Those helpers must exist in the shared header before these files build.

For edge cases, the damaged-size cases rely on `ptbl` being the last chunk of the file. `HugeCountStopsAtEndOfFile` reads three entries, the last built from a 16-bit `0x1234` with zeros filling its missing bytes. `HugeHeaderSkipsPastEndOfFile` lists nothing. The shared test still builds a RIFF that holds only `c.chunk`, so the table stays last. The old comment about this goes away with the fixture, so I may keep a short note above the instantiation. The other cases also rely on exact behaviour that the data still pins: a header below eight, or the most negative header, skips nothing; a count of zero or a negative count gives an empty listing; a twelve-byte header skips four bytes.

One visible effect is the test names. They move from `Entries/PoolTable.ListsOneLinePerEntry/<case>` to `PoolTable/DlsChunk.ShowsItsRecord/<case>`. Any filter or script that names them probably needs updating. The case names themselves stay the same, so `CaseName` must return exactly the `name` field. The names are all letters, which gtest accepts.

To verify, I expect the same eight pool table cases to pass unchanged under the new suite name. The existing DLS chunk cases must still pass after their fixture moves. The rewritten structure walk and soundfont tests must give the same results with the shared helpers. A deliberate break in one pool table expectation should fail the `DlsChunk` instance and report the case by name.